When the Vostrane main window opens, Page Down does nothing until the user clicks into the circuit. The same happens after a window of its own, such as the print preview, has closed. The view's keys should work straight away: Page Down should scroll the circuit by a page at the start and again after the preview closes. Alt+D should still open the "Datei" menu while the circuit has the keyboard. Without this, keyboard-only use of the drawing is awkward.

Today the frame only routes keys through its wxEVT_CHAR_HOOK handler, OnFrameKey. That handler asks the focused window and its parents for accelerators, or asks the frame when no window has the focus. Nothing puts the keyboard on the view's canvas. So at startup, and after the preview or another dialog has taken and given back activation, the focus sits on the frame, its bars, tabs or client area. Canvas::OnKeyDown never sees Next. The fix I want is for the frame, when it is activated, to hand the focus to its active view. In a plain FrameWnd that is its active view. In an MdiFrameWnd it is the active view of the MdiGetActive child, and there may be no child. I'll do this from wxEVT_ACTIVATE, skipping the event and deferring the SetFocus with CallAfter, so it runs after wx has restored its own focus. It only sets the focus when FindFocus differs, which avoids needless refocusing. Doing it on activation rather than only once at creation also covers the case of a dialog closing.

Once the canvas holds the focus, a new problem appears. Canvas::OnKeyDown consumes keys it maps to a virtual key, so Alt+D could be swallowed instead of opening "Datei". It should skip any event carrying the Alt modifier, so that menu mnemonics still reach the menu bar.

The test narrows the window to 900×700 so the drawing overflows. It presses Page Down without clicking and records the scroll position. It then opens Datei/Seitenansicht with Alt+D and t, which also proves the mnemonic works. It closes the preview with its Schließen button and presses Page Down again. The expected positions are {0,125} and then {0,250}.